Buffers only really understand plain PCM. When a secondary buffer is created with a WAVE_FORMAT_EXTENSIBLE or IEEE float format, the mixer is never told the samples are float or which speakers the channels map to. SetFormat on the primary buffer rejects or truncates anything that is not basic PCM, and GetFormat never reports more than a bare WAVEFORMATEX. The primary buffer's lifetime is also wrong: releasing it to zero destroys an object the device still owns. Applications should get back the full format they set, float and multichannel sources should mix correctly, and the primary buffer should be safe to release and reacquire.

Today the secondary Buffer constructor copies the incoming WAVEFORMATEX into m_fmt by value. That drops everything past the base struct. The voice parameters it fills in carry bytes, channels, bits and frequency, but nothing that says whether samples are float or how channels map to speakers. An extensible float stream is therefore probably mixed as integer PCM. SetFormat builds a ds::PcmFormat by hand, validates it with ds::validPcm, then stores *fmt with cbSize forced to 0. GetFormat copies at most sizeof(WAVEFORMATEX). So an application that sets an extensible format and reads it back gets a truncated struct.

I'll route every stored format through one keeper that retains the extra bytes, and m_fmt will presumably stay a view onto the stored format. Validation moves into a single checkFormat that can accept extensible and float layouts and choose the error code itself, instead of the PCM-only check written inline in SetFormat. In the constructor I'll run describe(fmt) once and take m_params.floating and m_params.channelMask from it through ds::isFloat and ds::channelMask, so the mixer learns the sample type and speaker layout. GetFormat will size its answer with formatBytes(m_fmt), both for the null-pointer size query and for the copy, clamped to the caller's size. A central helper is better than widening the inline PcmFormat code, because the constructor, SetFormat and GetFormat all have to agree on which format is kept. Whatever creates secondary buffers and validates formats before this constructor probably needs the same check, and I'll look at that.

The primary buffer is the second problem. Release deletes any buffer whose count reaches zero, and the destructor always calls dropInternal. But the device keeps its primary buffer and hands it out again. After an application releases it fully, the device is left pointing at freed memory. The primary should behave as the device's object. When AddRef takes the count from 0 to 1, it takes an internal hold on the device. When the last release drops the count from 1 to 0, it releases that hold and never deletes the buffer. The destructor then skips dropInternal for the primary, because the device deletes it.

releasePrimary uses a compare-exchange loop rather than a plain decrement, so the count can never go below zero. An extra Release on an already unreferenced primary returns 0 and changes nothing. The dropInternal call can tear down the device and, with it, this buffer, so nothing may touch members after it. The return value is computed from the local n. One thing I still need to check is how the device first hands out the primary: it must go through AddRef, or otherwise take the device hold, so that the hold is taken once for each time the count goes from 0 to 1.

I'll also store the primary size as m_primaryBytes, set in the constructor to a tenth of nAvgBytesPerSec. GetCaps reports it directly. GetCurrentPosition rounds it down to a whole nBlockAlign, so the play and write cursors stay on frame boundaries. For the default format of 44100 bytes per second and a block align of 2, the value is 4410, which is already whole frames. The size also stays fixed when SetFormat changes the primary format, instead of moving with it as the current computation does.

Tests should cover these cases. An extensible float buffer reads back byte for byte through GetFormat, and a null fmt reports the full size. The voice is marked floating and gets the right channel mask. SetFormat on the primary keeps extensible data. A bad format is still refused, and below DSSCL_PRIORITY SetFormat still returns DSERR_PRIOLEVELNEEDED. Releasing the primary to zero, then getting it again, works without a crash. The device outlives its last external reference only while the application holds the primary. Extra Releases return 0.